Deleting a receipt writes its operator-log entry under whatever operator name is held program-wide, not under a name the caller supplies. The receipt deletion should record the operator the caller names, the same way the other logged operations are moving to caller-supplied operator names.

Right now DeleteReceipt calls WriteOpLog with a `false` ownTransaction flag. That overload ignores the flag and forwards to WriteOpLogAs with the global CurrentOperatorName. So the log row's opname is fixed by program state, and this query code cannot be driven by any other operator identity. The operator-log interface is being reduced to one WriteOpLog that takes the operator name explicitly, with the bool overload dropped, so this call has to change anyway. I'll add an operatorName parameter to DeleteReceipt, in its declaration and its definition, and pass it straight through. I won't read the global inside DeleteReceipt, because that would only move the hidden dependency.

The transaction handling stays as it is: the log row is still written inside the same Transaction, before the two deletes, and a failure still rolls everything back. The callers of DeleteReceipt probably need to pass the logged-in operator's name, and I still need to check each one. A test should delete a receipt with a given name and confirm that the xt_log row for that saleId carries that opname.